The load tool's main builds the null-terminated char* array for getopt_long by hand from the UTF-8 arguments. Other tools in the set need the same array. Each one should get it from one shared place, not from its own copied loop.

Today the load tool's main calls Utf8Arguments, then writes four lines that reserve a vector of char*, push each argument's data(), and append a nullptr. Only then does it hand the count and the array to ParseLoadOptions. The count passed is arguments.size(), so the trailing null is not counted. This header already holds the shared helpers PrepareStandardStreams and Utf8Arguments. A small inline ArgumentPointers beside them, taking the strings by non-const reference so data() yields char*, keeps every main the same.

The pointers point into the caller's strings, so the vector of strings must outlive the returned vector, and the comment has to say so. Because the parameter is non-const, a temporary argument cannot bind to it, which guards against the lifetime mistake. getopt_long may permute the pointer array, but it does not change the strings. The behaviour should stay identical, so the existing option-parsing tests cover it. Other mains that build this array by hand probably need a look to see whether they can use the helper too.